The song search window and the lyric search window each keep their own copy of two things. One is the small event filter that passes mouse moves over the result list's rows to the window's MouseMove handler, with the button and shift masks and the position in twips. The other is the "no search service configured" message. The two copies are identical, and they can drift apart as soon as one is edited without the other. These should live in one place that both windows use. Both windows must behave exactly as they do today.

Right now this window defines, in its anonymous namespace, a RowMoves QObject. It installs itself as an event filter on search_Song_List's viewport. On each QEvent::MouseMove it calls a handler with mouseButtonOf, mouseShiftOf and the pixel position converted through units::pixelsToTwips. It returns false, so the list still sees the event. Next to it sits a kNoEndpoint string. search_Button_Click and goto_Internet_Click show it in show_Label when get_Online_Address(Online_Address::Song_Search) is empty. The lyric window carries the same class and the same string word for word.

Both windows already lean on the searchWindow helpers, so that is where the shared pieces belong. I'll move RowMoves into the searchWindow implementation and keep the class private there. Its header gets a free function, onRowMoves(viewport, handler), which creates the filter parented to the viewport, just as the local `new RowMoves(...)` does now. I'll expose the message through noEndpointText() rather than a global QString constant. That avoids a namespace-scope QString defined in one translation unit and read from others, where static initialisation order is a risk. The header needs <functional>, and the implementation needs <QEvent> and <QMouseEvent>.

Each window then replaces its construction of the filter with a call to searchWindow::onRowMoves, and its two uses of kNoEndpoint with searchWindow::noEndpointText(). The lambda forwarding to search_Song_List_MouseMove stays as it is. After that, this file's includes and any now-unused local names should be checked for leftovers. Behaviour must not change. The filter is still owned by the viewport, still forwards only mouse moves, and still never swallows the event. The caption text is unchanged. A test should check that a mouse move over the viewport reaches the handler with twip coordinates and that the list still gets the event. It should also check that an empty endpoint shows the same caption in both windows.